The video streamer still backs a decoder's first-picture heap ahead on its video thread at load for large streams. That extra work is no longer wanted. The thread's comments also need to say why it is kept, and that Start and Stop now run on the graph's worker.

Today the VideoStreamer constructor works out about a byte and a half per pixel from the stream's width and height. When that is at least kBackedHeapBytes and the thread exists, it posts a job that calls RunInLongTurns and then BackHeapAhead(bytes, &started_). That job gives way once a Run is posted. Stop's comment notes that the await is not only for this backing. I am dropping the whole mechanism: the constructor becomes a plain initialiser list, and the constant, the heap_reuse include and the stub BackHeapAhead all go. Stop's code stays as it is, since the load stops the filters anyway.

I still keep the thread for the streamer's lifetime, but the reason changes. A thread made per segment would map its stack before every first picture. The thread_ member comment should now say only that it runs Run. The file header should say Start and Stop run on the graph's worker, under the filter lock, because the load's failure path now leaves teardown to that worker. The Run comment on FFmpeg's threads also needs care: they keep the batch policy but not the turn.

A test should check that a large-stream streamer posts nothing before Start. It should also check that Stop still waits for a running Run.